The file and folder choosers always open in the working folder instead of where the user last left them, so every export, save or folder pick means browsing back to the same place. The folder chooser also fails on a typed folder that does not exist yet. Each chooser should reopen where it last ended, and that should survive restarts via the program's settings. A typed folder that is missing should be created after the user agrees.

Today RunFileDialog is a free function that hands options.initial_dir straight to QFileDialog. When that is empty, the dialog starts wherever the toolkit puts it. BrowseForFolder builds a plain QFileDialog with only a title, so it has no remembered start either. A folder that does not exist is simply reported as not found. I want QtUserDialogs to own the memory. The header stays free of settings code, because it takes a pair of callbacks keyed by the chooser's title: one recalls a folder and returns "" when none is kept, the other remembers one. The main program wires these to the settings file and shows an error if a write fails. RunFileDialog becomes a private member so it can reach those callbacks.

A caller that passes its own initial_dir keeps full control, so I neither recall nor remember in that case. After a file pick I store the folder part of the chosen path, and a path like "/x" should yield "/". The folder chooser needs a non-native subclass whose accept asks before creating the folder with mkpath and reports an error if that fails.

A test should pin down the start folder for both choosers, one question then creation of the typed folder, and the folders kept under each title.